Every flow keeps its packet list behind a separate pointer, so each flow costs an extra heap allocation and an extra indirection, even when it holds only one or a few packets. The list should live directly inside the flow, with behaviour unchanged, so that flows are cheaper to create and to read.

Today `Flow::Packets` is reached through a pointer. Callers write `f->Packets->push_back`, `(*f->Packets)[1]` and `*flows->front()->Packets`, and every flow pays for a separately allocated list. My plan is to make `Packets` an ordinary member of the flow. `PacketList` also needs to hold its first record in place, so that a one-packet flow allocates nothing for its list. Keeping the pointer and pooling the allocations would be the other route, but it keeps the indirection at every access, and it probably leaves lifetimes shared where nothing needs them.

Every user has to switch from `->`/`*` to plain member access. That covers the parallel cleanup test's `HelloFlow` helper and its assertions, the dispatch, resolution and writer tests, and the benchmark job builder. Code such as `CopyOf`, which copies `FlowFields` and then refills the list by hand, should keep working. The hard edge cases are in the in-place record. A moved-from list must end up empty, and moving or move-assigning must carry a one-record list and its owned payload along. Growing past the inline slot and shrinking back with `resize` or `clear` must keep records and payloads intact. Newly grown records must start with empty payloads. The early-save path that restarts a flow's list still needs a look. A test should pin down all of these list behaviours.